When several suggestion rows read alike, for example several firms named "Аптеки Аврора 10", each row now carries a further label next to its kind, such as a street and house number, that tells it apart. The room the list reserves for kinds on the right is sized only by the kind text. A long distinguishing label therefore overlaps the row's name. The reserved room should fit the widest label together with its kind, so names never run under it.

In CACListWnd::Sync the reserved width is the widest kind text, row[2], measured over the shown rows. Row[3] now holds the label that separates rows which are otherwise alike, and it is drawn left of the kind. Nothing counts it, so the name column is left too wide and the label ends up drawn over the name. I will add a second pass over ShownRows. It skips rows with no row[3] or an empty one, since the search side leaves that label empty for any row that reads like no other, so only a few rows affect the reserve. For each remaining row I measure the label, add the kind's width plus an 8-pixel gap when there is a kind, and take the maximum. If look->fonts has entries for the label and the kind, I select them before measuring. I leave the existing kind-only measurement as it is.

The test adds to the existing label-room case in this test file. It builds three alike rows, two with an empty kind and one with "дом", and types "апт". It computes the expected widest width on a memory DC with the fixture's font, using the same formula including the 8-pixel gap, and asserts the list is visible and that ReservedWidth is at least that value. "At least" tolerates other contributions to the reserve.